A PTZ camera configuration rectifies pixels one at a time, and every call goes through the lens's normalize. That call widens the lens to double precision and redoes the start of the inversion each time, even though the lens never changes after the configuration is built. I want a lens inverse that is prepared once, kept beside the Lens, and reused for both single-pixel and batch normalization. Its answers must match the Lens's own bit for bit, including the all-not-a-number, nothing-converged result for a lens whose distortion is not eight coefficients.

Right now `Lens::normalize` and `Lens::normalizePixels` each call `prepare` into a fresh `PreparedLens` and then build a `LensInverse` from it. If `prepare` fails, normalize returns a point of `kNotANumber`. normalizePixels fills `xy` with `kNotANumber` and `ok`, when it is not null, with zeros. Otherwise it inverts in blocks of `kInverseBlock`. A holder that rectifies pixel by pixel, like the PTZ configuration's `rectifyPixel`, pays that preparation on every pixel. Building the `LensInverse` from a `PreparedLens` is also where the series-reversion coefficients get computed.

My plan is to make `LensInverse` the thing that does the work. It gets a constructor from a `Lens` that prepares once, plus a `has_model` flag. The flag defaults to false and is set true by the `PreparedLens` constructor. `normalize` and `normalizePixels` move onto the inverse, and the not-a-number fallback moves with them, so it lives in one place behind `!has_model`. The Lens versions then just forward. For the batch call, `LensInverse(*this).normalizePixels` is fine because the preparation is spread over many pixels. For the single pixel I keep building the inverse in place from the prepared lens instead of going through `LensInverse(*this)`, which would add a copy. When preparation fails, the single-pixel path delegates to a default-constructed inverse, so both paths share the same failure answer.

The PTZ configuration needs an `inverse_` member, assigned in its constructor after `lens_` is filled. `rectifyPixel` and `projectPixelsToRays` should switch to using it. While I'm there I'll rename `camera_to_world` to `world_from_camera` in that code and its comments.

Tests should pin down four things. First, the inverse's normalize and normalizePixels equal the Lens's exactly. Second, a lens whose distortion is not eight coefficients gives not-a-number values and zero `ok` entries. Third, `ok` may be null. Fourth, an `n` that spans more than one block works. The inverse is a value whose const operations may run on several threads, so sharing one across threads should be fine. That is worth checking too.